The assets folder name beside the launcher is spelled out in two places: once for the background picture and once for the common install layout. If one spelling changes, the other silently goes stale. The launcher-owned names should live in one place, so the background and everything else agree.

Today the UI header declares kBackgroundFolder as "BrightfoldLauncherAssets". The install-layout header has its own kAssetsFolderName with the same text, next to the option, display-prefs, verify-cache and installed-manifest names. The self-update code also uses a bare kSelfUpdateAttemptsFileName. I am moving all these names into a shared launcher-owned-files header under common. The patch-path protection can then check every entry of one table. Keeping kBackgroundFolder as an alias would keep a second name for the same folder, so I am dropping it. Every user then reads common::kAssetsFolderName, and background.cpp and the self-update code use the common names.

In this test file, the background-override test builds the assets directory from common::kAssetsFolderName instead of the ui constant. The FIFO test and the background unit test need the same swap. New tests should cover two things. Each table entry must be protected according to its kind, in any letter case. Every InstallLayout file, the rotated UI log and the platform launcher executable must also be protected.